The scripted test dialog records each showing as a struct with four fields. Checking that record against the expected rows of the table-driven window tests is clumsy. Each showing should instead be recorded as one readable line that a test row can compare in a single cell.

Right now ScriptedDialog keeps a vector of Shown structs. Each one holds the call name ("ShowOpen" or "ShowSave"), the DialogTitle, the CancelError flag and the Filter. The new window test drives the form a row at a time. Comparing four separate fields per showing from a row means extra parsing and per-field assertions. A single string per showing fits the row model better. I'll build it as "open " or "save ", then the title, a space, the filter, and " +cancelError" only when CancelError is set. Show will take a std::string so the concatenation is simple.

The answer handling stays the same: FileName takes the front answer or an empty string, and the front is popped only when the queue is non-empty. Any existing test that reads shown[i].call or the other fields has to move to the string form, and that still needs a look. A test should pin the exact text for both calls, including whether the cancelError suffix appears. It should also cover an empty title or filter, which leaves adjacent or trailing spaces.